The zip reader can only open archives from a file on disk, so a .pptx that the host already holds in memory cannot be converted unless it is first written out to a file. The reader also takes its host callbacks (message boxes, cursors, message pumping) from process-wide state. That makes concurrent conversions and tests interfere with each other. Each reader should be able to read an archive from memory and carry its own host hooks.

Today TKelUnZip keeps zipName_ and opens it through a TZipFileStream held in file_. The only way in is a path. The host hooks come from GetZipHostHooks/SetZipHostHooks, a global, which is why the tests need a HookGuard to save and restore them. To read from memory, I'll give the reader an optional std::string_view image_ and make file_ a generic ByteSource, so one code path serves both a file and a memory block. The alternative would be a second reader class or a temporary file, and either one duplicates directory and extraction logic.

SetZipImage drops all archive state, like a SetZipName to a different name. A later SetZipName clears the image and goes back to files. The caller must keep the bytes alive while the reader uses them, so the header comment has to say so.

The hooks become a public Hooks member. Unset members do nothing. The reader's internal calls, such as PumpMessages, probably need to switch from the global to this member. That still needs a look, along with whether the global setters can go. The pptx conversion then passes hooks into its reader, and I'll add an image entry point next to the file one.

Tests should assign zip_.Hooks directly and check that busy/restore/pump counts and message boxes still fire. They should also load a directory from an in-memory image, and check that switching back with SetZipName drops the image state.